In the member query form, when a query returns nothing and the user double-clicks the empty repair-order list or the empty settlement list, there is no pinned-down behaviour saying there is nothing to view. The form should answer with "没有可以查看的托修单!" on the repair-order page and "没有可以查看的结算单!" on the settlement page. This keeps users from wondering whether the click registered and matches the message the form already gives in the other empty-list case.

The member query form, TFindMemberForm, has tabbed result pages. A test already covers one path where "没有可以查看的托修单!" appears before the "no unconditional query" warning. Nothing pins down what a double-click on an empty page does. I want a data-driven test that covers page 0 (repair orders) and page 2 (settlements), each with its own message. To reach those pages from a test I need the form to expose its tab widget through tabs(), and each page through page(i), with rowCount() and view(). A view that is probably built on the shared grid view class gives me a viewport I can double-click. That is why the test includes gridview.h. If the form does not yet expose these accessors, or the double-click handler does not yet check for zero rows on the settlement page, both need adding. I still need to check the form code for that.

The test types a condition that should match nothing, "粤Z0", into the 条件 box and clicks 查询. It then switches to the page and asserts rowCount() is 0, so the precondition is explicit rather than assumed. It double-clicks the centre of the viewport and compares the last message from the fixture. Using lastText() rather than the whole message list keeps the test robust to earlier dialogs from the query itself. Closing the form at the end avoids leaking state between the data rows.